When the program runs on a desktop through its own display backend, the desktop's window manager treats every top-level window as unrelated. A message box or modal dialog can slip behind the window that is waiting on it. An owned window that the user can minimise, such as the job window during a long job, has no task-bar entry, so once minimised there is no way to get it back. A second start of the program cannot bring the existing window forward. The desktop should know how windows are related and which are modal, and should honour outside activation requests.

Today PresentChanges builds one PresentedWindow per visible top-level window. It fills in role, rectangles, alpha, title, task-bar flag and icon, and flags the pass as changed when icon, task-bar flag or title differ from what the Backing remembers. Nothing in that record says which window owns which, whether the owner is disabled waiting for it, or what kind of frame the window has. A backend like the SDL presenter therefore cannot tell the window manager that a message box belongs above its main window. It cannot tell a dialog from a main window, and it cannot give an owned, minimisable window its own task-bar entry. There is also no path for an outside request to bring a window to the front.

I'll describe ownership in terms of shown windows. The raw Window::owner may be hidden or being destroyed, and pointing the desktop at it would be useless or wrong. ShownOwner walks up the owner chain past windows that are not WS_VISIBLE or are destroying. I cap the walk at 64 steps so a malformed chain cannot spin forever. If what remains is still not shown, or is the desktop window, the answer is null.

Modality is inferred, since the Window struct keeps no "modal" bit. The rule is that the shown owner is WS_DISABLED and the window itself is not. That misses one common case: a modal dialog that has opened a message box of its own is itself disabled. IsModal therefore also accepts a disabled window when some other shown top-level window, whose shown owner is this one, is modal in turn. That recursion over the desktop's children is capped at depth 16 so cyclic ownership terminates. I could instead track EnableWindow and dialog-loop entry explicitly, but deriving the answer from styles at present time stays correct however the program got into that state.

The style-derived fields are simple translations. Minimizable comes from WS_MINIMIZEBOX. Captioned requires the full WS_CAPTION. Maximized comes from WS_MAXIMIZE, and sizable from WS_THICKFRAME or WS_MAXIMIZEBOX. A window counts as a dialog when it is captioned, is owned or has WS_EX_DLGMODALFRAME, and has neither minimise nor maximise box. The backend decides what to do with these, for example listing owned minimisable windows in the task bar.

Outside activation goes through AskDesktopToActivate. It finds the top-level window and bumps a counter on it, a new activationRequests field on Window, unless that top-level is the desktop. I use a counter rather than a flag so the backend can compare it with the count it last saw, and nothing has to be reset. To make each bump reach the presenter, Backing remembers the last owner, modal state and request count. A difference in any of them marks the pass changed, just as title and icon do. Otherwise a pass where only modality flips would never call Present.

Alongside this, PresentedWindow needs the new fields and a declaration for AskDesktopToActivate. Window needs the counter. The SDL presenter has to consume these through its X hints, and it must keep its stored activation count when it remakes a window so a remake does not replay an old request.

Tests should pin down several cases. A message box over a disabled owner is reported modal with that owner. A dialog that is itself disabled under an open message box still counts as modal. A hidden intermediate owner is skipped. An owner of the desktop yields null. Calling AskDesktopToActivate on a child window raises the top-level's count and forces a Present even when nothing else changed.